Formatting, minifying or packing a large document through the built-in script library fails on big inputs. Every script run gets the same 10-second and 768 MB limits meant to stop runaway user scripts, so the library's own work on a large text is killed with a "ran longer than 10 seconds" or "used more than 768 MB" error even though it would finish. The library's runs should be allowed enough time and memory for big texts, with the memory allowance scaled to the machine. User scripts should keep their tight limits, and stop messages should report the limit actually in force.

Right now the engine has one set of limits. The watchdog compares ResidentBytes() against baseline_rss_ plus kMemoryGrowthLimit. An outermost RunScope with no explicit limit pushes a deadline of now plus kTimeLimit. The engine's own heap is capped once in SetUp with JSGC_MAX_BYTES set to kGcHeapLimit, 1 GB. The error text in ErrorFromEngine hardcodes "10 seconds" and "768 MB". A script host running js-beautify or the packer on a large text is therefore treated exactly like a user's runaway loop.

My plan is a RunLimits value that carries a time, a memory growth allowance and a library_work flag. It has two factories. ForUserScripts returns 10 seconds and 768 MB, which keeps today's behaviour. ForLibraryWork returns 10 minutes and half of physical memory, and the memory figure is never less than the user amount. The ten minutes is only a backstop, because the library always terminates. Physical memory comes from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, and the read returns 0 on failure, so the max with the user amount covers that case.

The outermost RunScope takes the limits and stores them in engine_.limits_ under the mutex. The watchdog then reads limits_.memory_growth. The deadline for an outermost run without an explicit limit uses limits.time. Inner scopes that bring their own millisecond limit need a separate constructor, because a default RunLimits argument and an optional milliseconds argument would clash. Both constructors share a private Start. The millisecond constructor passes ForUserScripts, but only the outermost run's limits get stored, so that value has no effect when nested.

The engine tuning has to follow the limits too. Letting the process grow by, say, 8 GB while the engine's GC heap stays capped at 1 GB would just turn the watchdog stop into an engine OOM. So JSGC_MAX_BYTES becomes memory_growth clamped between kGcHeapLimit and UINT32_MAX, since the parameter is a uint32_t. Library work also allocates mostly long-lived tokens and output pieces, so a small 1 MB nursery avoids pointless copying and holds less memory. I save the engine's default nursery size in SetUp and restore it when a user run follows. I retune only when an outermost run's limits differ from the stored ones, so back-to-back runs of the same kind pay nothing. I leave the JIT options alone because they are global and helper threads read them while compiling.

Outside this file, ScriptHost gains a library_work flag and passes Limits(s) to every RunScope it opens. RunScope exposes limits() so ErrorFromEngine can build its message from limits.time and memory_growth >> 20. I'll keep kTimeLimit and kMemoryGrowthLimit as the user constants, though they probably need a check for remaining callers.

Tests should cover several things. A user script still times out at 10 seconds with the same message text. A library-work host running a loop past 10 seconds is not stopped then. The out-of-memory message reports the library's MB figure. A user run after a library run gets the default nursery and the 1 GB cap back. A nested run with its own millisecond limit inside a library run still stops only the inner run.